Several file commands in the panels behave badly. After a rename, whether by dialog or in place, the cursor does not stay on the renamed entry. Rename can be started on a drive entry in the drive list. The in-place rename works out the extension by its own rule, so names that begin with a dot, or that hold characters which are not UTF-8, come out wrong. Delete asks about "the file" even when the entry is a folder, does not say whether the entries go to the trash or are deleted for good, and offers no way to delete for good on request. Creating a folder accepts bad names and fails silently. Each of these should give clear, correct feedback.

Today RenameFiles and InPlaceRename guard the focused entry only against an out-of-range focus and the ".." entry. Both then call RefreshFromDisk with no cursor hint, so after the listing reloads the cursor lands wherever the refresh puts it, not on the entry the user just renamed. With the drive listing, where entries carry the fkDrive kind and Name is a root, a rename would try to rename a drive root. I'll refuse fkDrive in both guards. I'll also pass the new name as the cursor target, but only when changes is non-empty. A failed rename has no new name to follow, so the cursor stays where it was.

The in-place rename currently takes everything up to the first dot as the stem and adds ExtractFileExt. That is inconsistent: "a.b.c" gives stem "a" and extension ".c", so "b" drops out. A dotfile like ".bashrc" has an empty stem. NameStem and NameExtension now exist beside ExtractFileExt and treat a leading dot as part of the name, so I'll use those. Some callers edit the whole name, for example when the label showed the full name, so I'll add a wholeName flag that skips splitting off the extension. UnshownLabel still maps the U+FFFD placeholders back to the original bytes, and an empty text still means an empty name, which RenameEntry reports as a failure.

DeleteFiles asks about "the file" even for a directory. The message also never says whether the entries go to the trash, which depends on RecycleBinInUse, and an archive listing cannot use the trash at all. I'll add a forGood parameter so a separate command (probably shift+delete) can skip the trash, and compute toTrash once. The question names folder or file and adds a line saying where the entries go. RunShellOperations then receives the same decision, so what the dialog says matches what happens. That call gets a second flag, which still needs checking on the other side. The early return used to fire only for archive listings with no selection. An empty selection now returns everywhere, because the question reads selection.front() and would otherwise index nothing. I should check what Selection returns when nothing is marked but an entry is focused, to be sure delete still acts on the focused entry.

CreateDirectory refused only an empty name, "." and "..". Anything else went straight to platform::CreateDirectory, and a thrown EInOutError escaped the command. I'll route all refusals through one message helper. It checks NameProblem, with a more specific hint when the name contains "/", since users may expect nested creation. It catches EInOutError and turns EEXIST into plain words, and other codes into ErrorText. I need to confirm that NameProblem still rejects "." and "..", since the explicit check goes away.

After a folder is made, the old code split on IsArchiveListing: a full refresh beside an archive, RefillListing otherwise. RefreshFromDisk with a cursor name covers both cases and puts the cursor on the new folder, so the branch can go. That depends on RefreshFromDisk taking an optional cursor name, which the host has to provide.

Tests should pin down several behaviours. The cursor follows a single rename and stays put on a failed rename. Drive entries cannot be renamed. In-place rename of ".bashrc" and of "a.b.c" keeps the right extension, and the whole-name mode does not split the name. The delete question says folder or file and trash or for good, and an archive listing always says for good. Creating a folder reports an existing name and a slash, and places the cursor on the new folder.